The key-frame cache and the frame cache each carry their own copy of the same bookkeeping. That bookkeeping covers per-file maps of frames by time, byte and peak counters, a least-recently-used index, trimming to the byte cap, and sizing an AVFrame. Fixes and behaviour can drift apart between the two. I want one shared implementation that both caches use, with the same external behaviour as today, including the Hit they return.

KeyFrameCache keeps a map from file path to a map from time to Entry. Each Entry holds the frame, serial, bytes and lastUse. The cache also tracks bytes_, peak_, count_ and clock_, and a byUse_ map from use count to a file-path pointer and time. It has private nearest, use and trim helpers, and an anonymous bytesOf and kEpsilon in its source. FrameCache repeats nearly the same thing. Its Entry adds an end time, and it has hit and touch helpers. Both define identical Hit structs.

I'll move all of that into a FrameStore, and make Hit an alias for a shared FrameHit so callers keep compiling. Each cache keeps only its mutex, its cap and, for KeyFrameCache, generation_. Locking and the generation check stay in the cache, and the store only manages data. So add() checks store_.at() under the lock before it scales. After scaling it relocks, rechecks generation and size against cap_, and calls keep(). If another thread kept the same time in between, keep() must return the existing entry's bytes unchanged. After that, trim(cap_) runs. The store has to carry FrameCache's end field too.

Tests should pin down several things. Nearest lookup should keep the epsilon tolerance. A duplicate add should report the first copy's size. Eviction should stay least-recently-used under the cap. Peak and count should be kept. A clone from near() should carry the right time and serial.